The header that declares the DB_Dll class does not follow the project's formatting conventions. Its include block is not in alphabetical order, with the suite/dialogo_archivo.h include at the top of the project includes, and its trailing member comments are padded to a column that no longer matches the standard layout. The header should conform to the shared formatter style, without any change in behaviour, so that formatting checks pass and later edits produce clean diffs.

This is part of a formatting sweep across the data and platform code. The other touched files show the same style: includes sorted alphabetically and trailing comments aligned within consecutive runs. In this header the suite/dialogo_archivo.h include sits above the platform/ado and platform/vb includes, which breaks alphabetical order. It belongs after platform/vb/variant.h. The trailing comments on members like glrcs, gCursorLocation, gDsn, gServidor, gExtended, gLogErr and ParametrosSQL are all pushed to one far column. The formatter wants each contiguous block aligned to its own longest declaration instead. The block with gOpenFlag and gIgnoraPassWord, which gCnn's comment-free line separates from the later runs, keeps its existing alignment.

I could hand-edit only the lines that look wrong, but running the formatter with the project config is more reliable and matches what the sibling files received. Reordering the includes needs a quick check. dialogo_archivo.h should be self-contained and not depend on being included first, and the other headers here are platform headers, so moving it later should be harmless. Nothing semantic changes: member types, defaults and comment text stay identical. So the test is simply that the project builds and that a formatter check over this header reports no diffs.